Bring this sensor-data parse test file in line with the project's formatting conventions. Its local support headers are not in alphabetical order, and one long parse call is wrapped even though it fits on a single line. The file should read like the others and should pass a format check without any diffs. No test behaviour should change.

This file includes "../support/LogCapture.h" before "../support/Expect.h". Sorted includes put Expect first. The LastAngleOfEachGroupWrapsIntoItsOwnRange test also splits the declaration of `const TS_SensorData data` from its `TS_SensorData::Parse(...)` call, and the project's formatter probably wants that on one line under its column limit. Other test files are getting the same treatment: include reordering, sorted `using TSCoreTest::...` declarations, brace placement on lambdas, rewrapped long expressions. So I'm probably just applying the formatter's output here, not making hand edits that might drift from the config.

This is whitespace and ordering only. The parse input string and every expectation stay exactly as they are. That includes the EXPECT_FLOAT_EQ on -1.2 and the EXPECT_NEAR checks against Values::_2PI with a 1e-6 tolerance. Swapping the two support includes only matters if one depends on the other being included first, which I should check. Beyond that, no new test is needed, because the existing suite must compile and pass unchanged.